The pane context menu enables both "Start Record" and "Stop Record" whenever recording is possible, whatever the device's state. Only the item that would actually change something should be enabled: Start when the device is not recording, Stop when it is. Users then get a menu that reflects the real state.

Right now `LiveAv::BuildPaneMenu` enables both record items from the same condition, `bool(m_actions.recordFrame)`. Both items are therefore live together, even though one of them is always a no-op. The menu already holds `dev` for the pane. I can read `dev->recordOn` and gate Start on `!recording` and Stop on `recording`, both still ANDed with `recordFrame`. A null `dev` counts as not recording, so Start is enabled if a record action exists and Stop is disabled. An empty pane could perhaps better disable both, but I'm keeping that out of scope. I'm also leaving the SD/HD items alone.

The end-to-end record test currently expects Stop to be enabled on the fresh menu, so it has to change. Before recording starts, it should assert Start enabled and Stop disabled. After `RunPaneCommand(0, kStrStartRecord)`, it should rebuild the menu and assert the reverse. That pins down that the menu follows `recordOn` rather than a value cached when the menu was built.